When the serial device disappears mid-run, for example when a USB adapter is unplugged or resets, the headless logger prints that the device stopped working and ends the run with the port exit code. For unattended, long logging runs this means a short glitch loses the rest of the session. With `--reconnect`, the logger should instead announce the loss once, wait for the device to come back, reopen it and keep logging. It should then report the return in one line, saying when it reconnected and how long the gap was. Without the option, behaviour stays as it is.

Today `ReportError` returns early once `FFinishing` is set. A `EVaCommDeviceGone` error arriving while `FComm->Active()` prints "The serial device … stopped working (…)" and calls `Finish(kExitPort)`. Anything else is just passed to `Say`. A lost device is therefore always fatal in the logger. The window is getting the same ability, so I want to use the shared `PortReconnector` rather than build a private retry timer here. That keeps the waiting, the reopening and the gap bookkeeping in one place, and keeps the two front ends behaving alike.

In the constructor I create the reconnector over `*FComm`, with a reopen action that just calls `FComm->Open()`. I enable it from `FOptions.Reconnect` and hook its `OnChange`. The existing `OnOpen` handler also has to tell it `PortOpened()`, so it knows the wait is over. `Run` must call `Stop()` on it before the port is closed at shutdown. Otherwise a pending retry could reopen the port after the run has ended. The header needs the forward declarations, the member, and a counter of returns already reported. The options presumably need a `Reconnect` field and the `--reconnect` flag; that still needs a look.

The tricky part is ordering in `ReportError`. The port's threads can each see the device vanish before the close takes effect, so several gone errors can arrive. If the reconnector is already `Waiting()`, I drop the extra ones, so the loss is told once. The first gone error, with the port active and reconnect on, goes to `DeviceLost`. That function closes the port through `GuardedCall`, because inside a delivery the close only completes after the delivery returns. It then calls `DeviceGone()` and prints a timestamped line. When reconnect is off, the existing fatal path is untouched. `ReconnectChanged` may fire for reasons other than a return. So it speaks only when not waiting, when a `LastReturn()` exists, and when `Returns()` differs from `FReturnsTold`. Its line gives the reopen time and `GapText`.

A test should cover several cases. With `--reconnect`, a device loss should print exactly one loss line even when several gone errors arrive, and the run should not end. When the device returns, exactly one reconnect line with the gap should appear, and logging should continue. A second loss and return should be reported again. Without the flag, the run should still exit with `kExitPort`. Stopping the run while waiting should not reopen the port.